The HTTP server can be held open indefinitely by a slow client. The library's idle time-out restarts at every byte, so a client that trickles a header line or a body byte every few seconds keeps its connection, its thread and any memory reserved for its body for as long as it likes. A handful of such clients can exhaust the server. I want a request whose head is not complete in time, or whose body falls too far behind a minimum pace or misses an overall deadline, to be cut off. A late body should get a 408 "Request body too slow" rather than a silent drop, and each cut should be logged.

Today the only time limit is MHD_OPTION_CONNECTION_TIMEOUT, set from Options.IdleTimeoutSeconds, and it is an idle timer that restarts whenever bytes arrive. Nothing bounds how long a request head may take overall or how slowly a body may come. A request's state, TRequestState, counts Received against Limit and holds Reserved, its share of FBuffered. So a trickling body pins both a connection and part of the shared body budget. The library offers no pace limit, so the server has to measure time itself.

My plan is one watch thread per server that looks at every open connection a few times a second (kWatchTickMilliseconds). A timer per connection or a per-request check inside the body callback would not cover everything. The callback only runs when bytes arrive, so a client that goes nearly silent would never be checked. Each connection gets a TWatchedConnection with its own lock and a phase. cpHead is the wait for a request line and headers since Since. cpBody covers a body between PaceDeadline and Deadline. cpServing is the server's own turn, where only the idle time-out applies, since admission or a token check may read a file and must not count against the client. cpCut means the watch has acted and nothing more is taken. The connection's own thread moves through these phases. BeginServing returns false when the watch got there first, and then BeginRequest and RefuseInBody give up with MHD_NO instead of writing a second reply. EndRequest puts a keep-alive connection back into cpHead with a fresh Since.

The watch answers a late body by writing directly on the socket, the way RefuseInBody already does, because the library will not take a reply mid-body. I am moving the status-line formatting out of RefuseInBody into RawReply so both paths share it, and adding SlowBodyReply for the 408. There is a race: if the body simply stops, the library's idle time-out could drop the connection silently before the watch replies. So while a body is under watch I push that time-out kIdleBeyondPaceSeconds past the pace deadline and record it in IdleTimeoutChanged. A head that sent nothing at all is closed quietly, as the idle time-out would.

Lifetimes are the delicate part. FWatched, a set of raw pointers under FWatchLock, is held for the whole sweep. A connection must leave the set before its socket is closed, so the watch never writes to a descriptor that has been reused. Reports are collected during the sweep and logged after the lock is released. FinishStop takes the watch thread and resets it only after MHD_stop_daemon, so the watch sees connections until the end. Start fails outright if the thread cannot be created, because serving without the watch would bring the problem back. An admission can impose a body bound even when the options set none, so the watch always runs. Slow-client lines go through Options.LogRefusal, or through Log behind their own TReportLimiter so a flood cannot flood the log.

Form bodies cost double while they arrive, because they are parsed as they come. So I split CostFactor into ArrivalFactor, used during arrival, and CostFactor for once the body is complete, which is at least ArrivalFactor. I also record Declared, the Content-Length, for the per-body deadline. PaceBound() turns pacing off when either MinBodyBytesPerSecond or BodySlackSeconds is zero.

Tests should cover several cases. A head trickled past HeadTimeoutSeconds is closed. A body sent below the minimum pace gets a 408 with the JSON error and a log line giving bytes and seconds. A body that stops entirely gets a 408 rather than a reset. A fast body and a slow handler are never cut. Keep-alive requests each get a fresh head deadline. Stop finishes cleanly while slow clients are connected.